When a tray holds many models, for example a small project that places one 1 mm cube thousands of times, slicing starts normally. Every model keeps its distance field and label grid until the whole tray is done, so the job runs out of memory minutes later, with nothing to show for it. Slicing should be refused before the first model is sliced when the tray cannot fit in the memory at hand, whether that is the configured budget or what the computer has free. The message should give the model count, the memory needed overall and per model, and what is available, and should tell the user to slice fewer objects at a time.

Today TraySlicingJob::Impl::Run collects the objects, checks only that they all have material ratios, and then slices model after model. Each model's OpenVDB distance field and label grid stay alive until the tray is finished, so memory use grows with the number of placements. That growth is not capped by the size of any one mesh. A tray with thousands of tiny cubes is cheap to open but costs at least one node of every tree level per grid per model. It fails only after a long run, once that sum passes the machine's memory.

I want a cheap lower bound computed before any voxelization starts, and the job should fail when that bound exceeds the budget. I could estimate real voxel counts from the mesh or the voxel size, but that is costly and easy to overstate. A false refusal is worse than a late failure. So I use a floor. Every OpenVDB tree with any active voxel allocates at least one upper internal node, one lower node and one leaf. The upper node alone carries a large child table, which is what makes thousands of tiny models expensive. For the distance field I count two nodes at a level whenever the model's extent in SDF voxels is larger than that level's DIM. The narrow band reaches every face of the box, so a model wider than a node must touch at least two. For the label grid I count a single node per level, since only the lowest layers are certain to be there. The extent is the largest per-axis ratio of the BBoxComponent size to settings.voxelizer.sdfVoxelSize. I skip non-finite ratios so that a zero voxel size cannot poison the sum. Models without a bbox count with extent zero.

The budget is settings.memoryBudget when it is set, and otherwise Base::AvailableMemory(). If neither gives a value, nothing is refused. I clamp a negative budget to zero, and the test is floor greater than budget, so a budget exactly equal to the floor passes. The message reports the model count, the floor, the floor divided by the model count, and the budget, all through Base::FormatMemorySize. The division is safe because a positive floor implies at least one model. In Run the check goes right after materialProblems, it also resets editGraph, and it returns handle.Failed with the text. No sub-job or progress step runs before it.

The controller should be able to ask the same question before launching the job, and tests need the exact number. So I expose two free functions, TraySlicingMemoryFloor and TrayMemoryRefusal. Each builds an Impl and calls collectObjects. That means moving collectObjects, memoryFloor and memoryRefusal to the public section of Impl. Their declarations in the header and the controller's use of them still need a look.

Tests should pin down several things. A budget one byte below the floor is refused for 6000 cubes and for three cubes. A budget exactly at the floor slices to completion. A refused job's message equals what TrayMemoryRefusal returns and starts with the fixed sentence and the model count. It has no steps and no edit graph. The floor per model exceeds two pointer tables of 32768 entries.

A second test should confirm that the floor stays below what sliced models really hold at print voxel sizes. It should cover a cube that fits in one node and one that spans two, which guards the claim that this is never an overestimate.